The row writer carries extra cost and some loose ends. To group rows into runs, it builds a string of field names for every row. It looks up each field's reference by name for every value of every row. It keeps a list of every key it has ever written, and that list grows without limit, only so it can slice off the last batch of inserts. Updates have two separate code paths. Delete history assumes the ID is the first field. I want the writer tighter, with the same results for callers.

Today `runEnd` groups pending rows by calling `fieldSignature` on each one. That function joins the non-picture field names into a string, so for every row in a run I allocate a string and compare it to another. The rows already hold `FieldDef` pointers from the same table, so I can walk two rows side by side, skip pictures on both, and compare the pointers. The run ends when the pointers differ or when one row runs out of fields before the other. With no member state left, `runEnd` can become static.

`holdReferences` calls `findReference(m_table, name)` for each value of each row. The table is fixed for the writer's lifetime, so I can resolve references once in the constructor. I'll store them in a vector indexed by field position and turn the per-value lookup into an index. That index is the same `v.field - m_table.fields.data()` subtraction that is spread across this file and the import plan. I'll give it one name in the schema header, `fieldPosition`, and use it everywhere rather than repeating the pointer arithmetic.

`m_written` collects every inserted, updated and deleted key, and `written()` exposes it. Inside the writer, its only real use is `flushInserts` rebuilding the list of just-added keys from its tail, which is an awkward way to recover a local. I'll collect the added keys in a local list and pass that to `rowsChanged`. Then I'll drop `m_written` and the accessor. Any remaining caller of `written()` still needs a look before removal. A file that probably used it loses its `Dialect.h` and `RecordHelpers.h` includes, which should be confirmed to compile.

`flushUpdates` has one branch for a single row, a plain `UPDATE … SET … WHERE ID = ?`, and another for many rows, `UPDATE … FROM (VALUES …)`. The multi-row form with typed marks handles one row just as well. Keeping both means two ways of building parameters and two SQL shapes to keep in step, so I'll use the VALUES form for any count. The risk is an engine that accepts the single-row UPDATE but rejects VALUES with typed marks. The multi-row path already runs there, so this is probably fine, but it is worth checking per engine. Inserts and updates both push the key and then the non-picture values, and both build "(marks), (marks), …" strings, so each gets a small shared helper.

In `flushDeletes`, history currently starts at field index 1 on the assumption that field 0 is ID. I'd rather loop over every field and skip the key with `isKey`, as elsewhere. That way a table whose ID is not first still records its first column and leaves out its ID. The edge case is a table with no ID field, where every non-empty value is now recorded.

Tests should pin down several things:
- Rows whose non-picture fields match but whose pictures differ share one statement.
- Rows with different fields, or the same fields in a different order, split into separate runs.
- A single-row update still writes correctly through the VALUES form.
- `rowsChanged` after a flush of inserts receives exactly the keys added in that flush, across several runs.
- Reference holds are still skipped when the stored value is unchanged.
- Delete history lists every non-key field and never the ID.